The capture tool can only record from the very start of the song, either for a set number of seconds or for the whole song. Users want to record just one stretch of the demo, given by song position (ORDER or ORDER:ROW) or by time (such as 1:23.5 or 83.5s). The frames and the sound should match what a full capture would produce at those moments. That makes it possible to re-render a single scene without recording everything before it.

At present parseCaptureOptions accepts only -o, --fps and --seconds, besides the help and version flags. It rejects any other word as an unknown argument, and once parsing ends it only checks that an output was given. I am adding --from and --to to the allowed words. Each value goes through parseSongPosition into options.from or options.to, and the matching hasFrom or hasTo flag is set. A bad value gets its own error that names the flag and lists the accepted forms, so the user knows what to type. Because --seconds already sets a length, combining it with an end position would be ambiguous, so I refuse --to together with a --seconds above 0. --from with --seconds stays allowed.

Other parts have to change along with this. The header needs the new fields and help text. The main program and capture session need to find the stretch and offset the device and clock frames by firstFrame. Tests should pin down that --from 3:16 and --to 83.5s parse, that a malformed position is rejected with the new message, and that --to with --seconds fails.